The folder dialog and the process lister each carry an identical private helper that loads a system library on first use, looks up a function in it, and throws a Failure naming what was missing. Fold this into one shared piece beside the other system-library helpers, so future callers reuse it and the two copies cannot drift apart.

Win32FolderDialog and Win32Processes each declare a nested BoundLibrary struct holding a name and a UniqueLibrary, plus a Bind member. Bind loads the library through LoadSystemLibrary if it is not loaded yet, then calls GetProcAddress. On either failure it throws a Failure with the GetLastError code, the class's kSource, and a message built from SystemErrorText. The two bodies match line for line. I will move this into a small class in the SystemLibrary header that owns the name, the source, and the module. Its Function call keeps the lazy load and the same two messages. Each owner passes its own kSource into the constructor, so failure text and source stay as they were.

The header will need Handles.h for UniqueLibrary. The folder dialog header can include SystemLibrary.h instead. The implementation file gets Failure.h and SystemErrorText.h, and the dialog's source no longer needs SystemErrorText.h. The classes keep their cached FARPROCs, so the call sites only change from Bind(lib, name) to lib.Function(name). Member order matters in the dialog. Its destructor calls CoUninitialize before com_ releases ole32, and that still works because the unload happens in the member destructor, after the destructor body has run. A test should check three things: a missing library fails with "Cannot load", a missing export fails with "Cannot find ... in ...", and both carry the source they were given.